When a capture ends with frames both missing and unsaved, the palette's status line shows a message too long to fit, so its end is cut off. That end is the advice to choose another folder. Every status text the capture can show should fit the line whole, in the palette's own font, even with very large counts.

Today outcomeText builds its message by appending. It starts with the missing-frames part, then adds ", " and the not-saved part, and falls back to "Done" when both are empty. Each part uses frames(), which writes "frame" or "frames" after the count. With both counts above zero the result is the longest status text the capture produces. Even widening the status line in controlwindow to 264 by 30 so it wraps to two lines, I don't expect that combined sentence to fit once the counts grow large.

I'll write it as four explicit cases. Nothing happened gives "Done", and each count alone keeps its current wording. When both are present I shorten the wording to "N missing (out of memory), M not saved: choose another folder" and drop the frame nouns. Counts of zero or below count as absent, as before. The unit test's expected string for (2, 3) has to change, and a single-missing case with its singular noun should also be pinned. Alongside, an Xvfb-based check should measure every status text with extreme counts against the line's real bounds.